The chat-sentence test prints how many words commit as meant, but its floor is zero, so it guards nothing. Readings that depend on the word before are not pinned either. After "kemon", "aso" should be আছো. After "ekhane" or "taratari" it should stay আসো. A bare "aso" or "asi" should stay literal. Both readings should be offered, whichever Space commits. Context should still decide with learning turned off. A literal reading the user picks by number should be remembered and not replaced later. Without these checks, chat typing can quietly get worse.

Right now `WordsJustCommittedDecideTheReadingOfTheNext` computes `share` and prints it, optionally with the misses. Its only assertion is `EXPECT_GE(share, 0.0)`, which can never fail. The engine is gaining reach elsewhere. `chat_readings` now also reads "z" as জ. A colloquial chat reading now brings its standard form along. `without_inner_vowels` no longer yields keys for words that end in their vowel. With those in place I want the sentence corpus held to a real floor of 0.975. I still need to run the suite to confirm the corpus clears it. The lexicon quality floors for hand-written and chat words move up in step with this.

A corpus-wide share hides which decisions matter, so I am adding a small table of pairs. "kemon aso" should give কেমন আছো. "ekhane aso" and "taratari aso" should give আসো. "valo asi" should give ভালো আছি, and "kemon asen" should give কেমন আছেন. A lone "aso" or "asi" should keep the literal reading. Each row gets a fresh `testing::EngineClient` with `TOLVANI_FLAG_LEARNING_DISABLED` added to the default flags. That shows the words just committed decide on their own, without anything learned. For each word I check that the preedit, normalized, equals what Space commits, so the preview never lies.

For "aso" I also check that both আছো and আসো are in the candidate list. A small `listed` helper handles this. It returns false on an empty state and otherwise compares normalized candidate text. The check matters because whichever reading wins, the other must stay one number-key away. Otherwise a wrong context guess would have no easy fix.

The last case is about memory. I will use a `TempFolder` with `TOLVANI_DATA_DIR` pointed at it, so learning is isolated from any real user data. The test types "kemon aso" three times and checks that each becomes কেমন আছো, which teaches the engine the chat reading after "kemon". It then types "kemon aso" again and picks আসো through `tolvani_engine_select_matching`. After that, "kemon aso" must preview and commit আসো. This asserts that a deliberate literal choice outweighs the learned pair count. It is the user-respecting behaviour, and it is easy to break when context scoring gets stronger.